Rewriting a user's file in place keeps only its permission bits. Its extended attributes and its ACL are lost, and a new file made in a folder with a default ACL can pick up access the original never gave. After a rewrite, everyone should have exactly the access they had before, and user attributes should survive. Preview files tarno writes for itself should also be written whole, and a link at that path should be replaced, never followed.

Today `replace_file` writes a temporary file beside the source, copies the source's mode, and renames it over the source. Named-user ACL entries and `user.*` attributes disappear. Because the temporary file is created in the source's folder, it also inherits that folder's default ACL, which can widen access. On a file with an ACL the group bits are really the mask, so copying the mode alone cannot rebuild it. I'll list the source's attributes with `listxattr` and read each with `getxattr`, retrying on ERANGE because the list or a value can grow between calls. Each one goes onto the temporary descriptor with `fsetxattr`, before the permission bits and the fsync. ENOTSUP when listing means the file system has no attributes, so that is not a failure. ENODATA on a single read means the attribute was removed meanwhile, so I skip it. `security.` and `trusted.` names the user may not set are left as the system makes them. Any other attribute that fails to copy aborts the rewrite and leaves the source untouched. If the source has no access ACL, an inherited one has to be removed.

Previews currently use `write_own_file`, which opens with fopen "wb". That truncates in place, follows links and never fsyncs. An existing preview target instead goes through `replace_file`, which resolves links. Both cases should become one whole-file write that replaces the path itself, so `write_result` needs updating. The stem comment in the app-data cleanup also needs updating. The tests should cover three things. A named-user ACL plus a user attribute must survive byte-identical, with mode 0660 unchanged. A file without an ACL in a folder with a default ACL must come out with no access ACL and mode 0640. The test should skip when the scratch file system refuses these attributes.